The scheduler builder treats the SchedulerType text as a path to evaluate, not as the name of a child of "Manual". It should name one direct child and never be evaluated. Any text that is not an element name, such as an empty text, a text with a space, or a path, must be reported as a missing node.

Right now `build` hands the SchedulerType text to `QVSelectDefinitionNode`. That helper finds plain names and child-step paths directly and sends anything else to `selectSingleNode`. So a type such as "Batch/Count", ".." or a full expression can select a node that is not a direct child of "Manual". The shared helper is also being reduced to a plain `selectSingleNode` call. After that, every type text would be compiled as XPath, which is the wrong meaning for a value that is only supposed to name an element. Keeping the helper and pre-validating the text would duplicate the name check I am dropping from it.

I will use `manual.childElement(type)` and treat a null result as missing. The logged error stays the same, "Missing node" with "SchedulerType", so callers see no difference. I still need to confirm that `childElement` accepts a `std::string`, since the helper used to pass `c_str()`. A test should pin down three things. A valid name selects that child. Empty, spaced and path-like texts ("a/b", "..") all fail with the missing-node error. A name that matches only a deeper descendant is not found.